When the question database file can be read but not written by the current user, the editor opens it without telling anyone. The teacher then only finds out when edits fail to save. The editor should warn, right after login, that the file is read-only, so that work is not lost.

Today FormCreate opens the database. If opening fails, it reports the engine's error through TApplication::ShowException and returns false, which ends the program. If the file opens, it returns true with no further check. So a file the user may only read opens quietly as read-only. The questions display normally, and nothing says that later changes will be refused. The database object already exposes ReadOnly(), so I can check it right after the open succeeds and show a QMessageBox warning under the application title. The message text goes in a free function, ReadOnlyDatabaseText, declared in the header. That lets a test check the wording and the quoted file name without building the form or a read-only file.

I'll extend the header's overview comment to describe both outcomes: a failed open exits with the engine's message, and a read-only open continues with a warning. The warning is only informative and FormCreate still returns true. Refusing the edits themselves is left to the database layer, which probably already does this and is worth confirming. Tests should pin down that the text contains the file name, and that a writable file shows no warning.